Repeated wildcard searches in the same folder are slower than they need to be. Every search works out from scratch which host folder a Windows path means and whether it lies inside the mapped drives, and it asks for the current directory even when the path is full. Repeated searches should be cheap, yet they must still see added, removed or renamed entries and any change to how a path maps.

Today findFirstFile calls hostOf on the folder part, which asks currentDirectory_ whenever one is set. It then calls drives_.contains on the result and entriesIn, which stats the folder to build a FolderStamp before it reuses a listing from listings_. Only the listing is kept between searches. Resolving the host folder and the link-resolving containment check run every time. I want a cache of resolved folders, a FolderCache keyed by the Windows folder string. I keep only full paths whose drive has a root, through DriveMap::rootOf, because a relative path depends on the current directory and cannot be keyed by its text. I hand keep the drive root and a resolve callback, so the cache can probably check a kept entry against the live filesystem. When it cannot keep one, folderOf returns scratchFolder_, a member the next call overwrites. findFirstFile uses it straight away, so that is fine.

The stamp moves into its own FolderStamp header so the cache and entriesIn can share it. entriesIn takes an optional known stamp, which saves a second stat when the cache has just checked the folder. With none, it uses FolderStamp::ofPath, and a missing or non-directory folder still drops the listing. hostOf should ask for the current directory only when the path is not full. Tests should pin down several things. A file added to a folder already searched is found. Relative patterns follow a change of current directory. A folder that is replaced or moves out of the drives is handled right. The current-directory callback is not called for "X:\" paths.